Clients that send their headers promptly and then trickle the request body a byte at a time still tie up the server's workers. The connection queue only waits outside the workers until the headers are in. After that a worker reads the body, and nothing bounds how long that takes as a whole. A few dozen such clients can starve the application's own requests. The wanted outcome is for a connection to wait outside the workers until its whole request has arrived, headers and announced body, under one overall deadline. It should still get a prompt answer when the server would refuse it anyway.

Right now the watcher decides a waiting connection is ready in `headersComplete`. It peeks up to `maxHeaderBytes` without consuming anything and looks for the blank line that ends the headers. It also hands the connection on for a real error, for end of stream, or when the peek fills the buffer, because the server answers those itself. `requestStarted` runs in the pre-routing handler, which is before cpp-httplib reads the body. From that point the connection counts as answering and is exempt from the deadline sweep. So a worker can spend an unbounded time reading a body that arrives one byte every half second. Only the library's per-byte read timeout limits it, and a steady trickle never trips that.

I want the peek to decide on the whole request. Once the header terminator is found, I read the headers for a Content-Length. I then wait until the peeked bytes past the terminator cover that length. The bytes stay in the socket, so the server still parses everything itself and the watcher never has to re-create a stream. Renaming the function to `requestArrived` and the limit to `requestDeadline` keeps the names honest, and the keep-alive timeout in the server setup should follow the rename.

Several cases must hand the connection on without waiting for a body. A chunked Transfer-Encoding is answered with 411 by the pre-routing check, so there is no body to wait for. A Content-Length that does not parse as a plain number is better left to the server. A length above `maxBodyBytes` gets a 413 without reading. An Expect header matters most: that client holds its body until it sees "100 Continue", which only a worker sends, so waiting would deadlock until the deadline. When there are several Content-Length headers, I take the last one. No Content-Length at all means no body is expected.

The peek buffer is only `maxHeaderBytes` long, so a legitimate large body can never be seen whole there. Growing the buffer to the body limit would be wasteful per connection. Instead I add a `bulkBytes` threshold. If that many body bytes are already waiting, the sender is not trickling, and a worker can read the rest. A peek that fills the buffer still returns true as before.

For the worker to stay under the deadline while it reads the rest, `requestStarted` has to move. It belongs in the route handler, which runs only after the body is read whole, and on the refusal path in the pre-routing handler, just before the 413/411 answer. Between taking the connection and that point, the state is Serving and not answering, so the existing sweep closes it once `requestDeadline` passes since `since`. I should check that `since` is reset when a worker takes the connection, as the updated comment assumes. The new `maxBodyBytes` and `bulkBytes` fields come from the server's constants.

The hostile-client test should gain rows where whole POST headers with a Content-Length arrive at once and then the body trickles, for 64 and for 40 clients. These rows should pin down three things: ordinary requests are still answered beside them, the tricklers are cut off at the request deadline, and the open connections never exceed the bound. The existing header-trickling and idle rows stay as they are.